When the weather forecast request returns a body that is not valid JSON, the weather screen should still show the current temperature it already loaded. It should keep no forecast data and leave the forecast table empty instead of failing or showing stale rows. A test should cover this.

The weather screen issues more than one request after callBack(): current weather and a forecast from the weather/forecast endpoint. Existing tests only cover the happy path, where the temperature label and weather info are filled from the service. I need to check how the forecast reply is parsed in WeatherViewController. If a malformed body is mishandled, it could clear or block the current-weather display, or leave weatherForcastInfo() set to something. The wanted behaviour is that the forecast is simply absent and the table has zero rows, while textViewTemp() still reads "18℃".

The test uses the simulator's NotJson fault on weather/forecast and waits until exactly one forecast request has gone out. It then pumps briefly so any late handling settles. After that it asserts three things: the temperature text, that weatherForcastInfo() has no value, and that section 0 of forcasTableView() has no rows. If the controller currently misbehaves, I'll fix the parsing path so a JSON failure leaves the optional empty and skips the table reload.